Counting statements per line misreads operand literals such as a regex literal like /[`'"]/: a quote or separator inside one is taken as a string start or a statement separator. Multi-statement counting should step over operand literals as a whole, the way module cutting already does.

Today count_multistmt builds its stop table from comments, strings and [CNTSTR] tokens only. At each stop it tries scan_delimited, then scan_string_literal. A [STRING] item that reads as an operand literal (operand_start) is never recognised there. A quote inside a regex literal then opens a bogus string that swallows real separators. A separator byte inside the literal, if it is one, is counted as a statement break. The other walks (measure_comments, strip_nocount, blank_delstr, scan_nocount_here) are getting the same treatment, so I want this walk to match them.

I'll add kScanOperand to the stop kinds so find stops at operand start bytes. After the string scan, I'll fall back to scan_operand_literal with code and cmtmlflg, so that function's own rules decide where an operand may begin. Ordering matters: delimited and string scans go first, so a real string still wins. A test should count something like "x = /[;'"]/; y = 1" as two statements, and check that a plain division like a / b; c / d still counts both separators.